The trajectory table's "Output Data to File" save dialog opens in whatever folder the system chooses. It should open in the folder of the active document, the same way the output command's save dialog should. The tests for the trajectory table must also stop depending on the real PATH. When "open in editor" is ticked, the editor is now expected to be started by its full path, as found on the PATH.

Today Cmd_3DTra_Save_Click fills in the title, filter, proposed file name (the parent electrode's name) and overwritePrompt of the FileDialogRequest, but it never sets initialDir. The dialog therefore starts wherever the platform defaults, usually far from the job the user has open. I'm adding a host-side Calculations::ActiveDocumentFolder that returns the parent folder of the active document's path. It returns an empty string when there is no host, no document, or a HostError, so the dialog falls back to its default rather than failing. Putting the lookup in one helper means the output command's dialog can use the same folder instead of each caller working out the path separately.

In this test file, SaveWritesTheGridAsShownAndLeavesApplyAlone should pin initialDir to document->path().parent_path(). Launching the viewer now looks the program up on PATH; the other file's test, where no viewer is found, expects a message telling the user to "Set VISUAL or EDITOR". Because of that, TheTickedBoxOpensTheFileInTheUsersEditor needs a controlled PATH. A test::ProgramsOnPath holding "my-editor" provides one, and the test should expect the resolved full path from found("my-editor") rather than the bare name. The CSV contents and the single started program stay as they are now.